When a sheet or dialog with its own error banner is submitted, the keyboard focus is taken away from the form while it is busy, and a failure does not put it anywhere useful. A keyboard or screen-reader user who presses Save and gets "Wrong code" has to find the field again to fix it. For these banner forms, the focus should stay where the user left it while the form is busy. On failure, the focus should move to the field that needs correcting, and the error should still be announced. Forms without a banner should keep today's behaviour.

Today `submit` always clears the focus when the focused widget sits inside the form, then turns the form busy and empties the failure display. That suits the transient-message variant, where the form may effectively go away. For a sheet or dialog with an `ErrorBanner`, though, the user stays in the form. Losing focus there means a failure leaves them stranded, and the banner's message points at nothing they can act on. The fix belongs in `FailureDisplay`. It already describes how each variant reacts, so I add a `takesFocusAway` flag next to `clear` and `show`. I set it true for the plain `submitWhileBusy` and false for the banner one. The other option, a separate code path, would duplicate the whole submit and cleanup logic.

Where the focus goes on failure is a caller decision, so the banner overload gains a `fieldToFix` parameter before `fallback`. Its `show` focuses that field first and only then sets the banner message. Order matters: screen readers cut off speech when the focus moves, so setting the message after the move lets the announcement be heard. The field is held in a `QPointer`, like the banner already is, because the operation is a coroutine and the dialog may be gone by the time it fails. The empty-string `clear` path keeps calling the plain `show`, so turning busy never steals focus. The header comment needs rewording, and every caller of the banner overload needs the new argument. The two-factor dialogs are probably among them, passing the code field.

Tests should pin down several things. Pressed from its button, the form keeps focus in itself while busy. After a failure, `QApplication::focusWidget()` is the given field and the banner text is still right. The existing test that the banner empties in the same redraw as busy must still pass with the extra argument. The test window has to be the active one, or application focus cannot be checked.